The reader comment on the receive ring says only Disarm waits for an append in progress, and that Arm and Clear never block. That is wrong for what callers need. An append must never straddle an Arm or a Clear, so the comment should state this guarantee exactly.

The header currently promises that every reader except Disarm runs without waiting for the writer. But Append reads the count and read index once, under m_lock, then stores bytes and publishes the count byte by byte from its local copy. If Arm or Clear zeroed the count and read index in the middle of that loop, the next store would bring back the old count, along with stale bytes at positions the reset had discarded. So Arm and Clear take the same lock as Disarm. The comment has to say that all three wait, and that the rest (Count, ByteAt, Take, Reframe) never block. Otherwise a caller may rely on Clear being non-blocking from a latency-sensitive path.

I am rewording the block comment and realigning the per-method notes. The behaviour of each reader stays as described. A test should pin down that once Clear or Arm returns, the count holds only bytes from appends that took m_lock afterwards. It should also check that nothing is stored after Disarm returns.